Dialogs can only be top-level windows today, so a dialog cannot be embedded as a frameless child inside another window. Its keys and button releases should reach the PreTranslateMessage of each dialog around it. Esc and Enter should go to the top-level window, and a child should have its own Enter handling.

The DialogAccess helper's PreTranslate currently takes only a message and wParam, and always passes 0 as lParam to PreTranslateMessage. That is enough for key messages. But once dialogs can be children, button releases also have to go through the chain of enclosing dialogs, and a mouse message needs its lParam. So I add an lParam parameter defaulting to 0, which keeps existing callers unchanged. The widget side builds the chain of dialogs out to the top-level one and offers each one the message in turn.

A child dialog also needs a way to say it handles Enter itself before the top-level dialog treats Enter as the default button. I store a std::function<bool()> on the dialog's Impl, reached through DialogAccess SetEnter and Enter. Enter returns false when nothing is set or when the callback declines, and SetEnter takes a std::function, so the header needs <functional>. A test should embed a child dialog and check that a key is translated once per dialog in the chain. It should also check that a release of the left or right button reaches the outer dialog's PreTranslateMessage with the right lParam, and that Enter falls through when no handler is set.